When the user switches the default playback device while a loopback capture runs, the capture keeps recording the old sink's monitor. That sink may stay silent forever. The capture should notice the default output changing and let the caller reopen on the new device.

Right now `PulseConnection::default_sink_monitor` asks the server for its default sink, then looks up that sink's monitor source, and returns only the monitor's name. The sink's own name is dropped. To watch whether the default sink changes later, the loopback stream needs to know which sink it started from. So I'm replacing the call with `default_sink`, which returns both names together in a small struct: the sink name from the server info and the monitor name from the lookup. I could have added a second call to fetch the sink name, but that is another round trip. The default could also change between the two calls, and then the pair would not match. The existing failure paths stay as they are, including `PA_ERR_NOENTITY` when the sink vanishes before its monitor is found.

The callers in the probe and in `open_loopback` need renaming. `open_loopback` then passes the sink name into the stream so the new watcher can compare against it. A test should check that `default_sink` returns a sink together with its own monitor. It should also check that a change of default ends `wait_for_buffer` early and is reported once through `take_default_device_change`.